When a player pastes a passed-on address such as "host:port" into the join field, the dialog splits it with its own parser. That parser can disagree with the one that actually reads destinations for connecting. The join field and the connection should read the address in one way, so what the fields show matches what is dialled.

Today StartJoin first runs splitHostAndPort on the address text. If that yields a host and a port, it rewrites the address and port fields, and only then calls m_session.StartJoin. So the dialog keeps a second reader of addresses, separate from readDestinations, which is what decides where the connection goes. The two can drift, for example on bracketed IPv6, port bounds, or lists of several addresses. Then the fields would show something other than what is tried. I want one reader. The session will keep what readDestinations made of the last StartJoin's address, and the dialog will show it. So I call m_session.StartJoin first and then look at m_session.destinations(). Only when it holds exactly one destination whose port came from the text do I write hostText() and the port number back into the fields.

Several addresses, or one without its own port, leave the fields untouched. This is also the case when the address text reads as none. The order matters: the session has to read the text before the dialog can look at the result. The hostandport helper and its include go away, and the port checks move out of Sock into the destination reader. The existing test should now go through readDestinations. It should pin down that each pasted form reads as a single destination with portGiven, that hostText and port match the expected split, and that text() writes back the trimmed input. The cases that split into nothing should not give one destination with a given port.